Opening the sound device can make the process fork. When a display is present but no session bus is named, SDL's audio start reaches the session bus, and libdbus may fork to launch a bus of its own. By then the decoder threads may already be running, and forking a threaded process is unsafe. Opening audio must fork nothing in that setup.

Today `audioSubsystemReady` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once per process, inside a static initializer. SDL's start connects to the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus may fall back to autolaunching a bus, and that forks. The decoders' threads may already be running at that point, so a fork with them alive risks a child that inherits locks held mid-operation. The window's display opening and the pasteboard's video start have the same hazard. They get the same helper from the session_bus header, so all three SDL start points share one rule. The helper runs just before the audio init.

The rule is to name no session bus unless one is actually there. An explicitly named bus, or the user's own bus under `XDG_RUNTIME_DIR`, should stay as it is. This is better than disabling D-Bus in SDL altogether, because SDL still uses a real bus when one exists. The call belongs inside the once-only lambda, since SDL looks for the bus only once per process. The test needs to run in a separate death-test process with a virtual display. It should unset the bus address, count forks through `pthread_atfork`, open `AudioOutput`, and require that the device opens with zero forks.